Private data members across the library follow no single naming rule. Some classes prefix them with a lowercase "f", others with an uppercase "F" (the memory and file streams, for example), while locals and parameters sit next to them in their own styles. Reading or reviewing code that moves between files means switching conventions all the time, and it is easy to mix them up in new code. The text buffer class that backs the memo's storage should use the project-wide convention of lower camel case with a trailing underscore for private members. Its behaviour and public interface should not change at all.

TTextBuffer keeps four private fields, fData, fSize, fCapacity and fMappedBytes. Every member function touches them: the accessors, Prepare, SetSize, Trim, Assign, Insert, Erase, Swap, and the private Reallocate and Release. The neighbouring classes that are getting the same treatment are TLargeBlock, TFileBytes, TAtomicFile, TSyntMemoStrings and TMemoryStream/TFileStream, and they move to data_, size_, mapped_, block_, text_, starts_, pos_ and so on. This buffer is the odd one out unless I bring it in line, so its fields become data_, size_, capacity_ and mappedBytes_.

This is only a rename, but the class does fiddly pointer work, so I keep an eye on what must stay put. Prepare still releases and reallocates when n is above capacity or below half of it, and otherwise just resets the size. Trim still returns early when capacity minus size is at most size/8 + 4096, and otherwise shrinks the mapping or reallocates down to size. Insert keeps its margin of size/16 capped at 1 << 24, but never less than 1024. Reallocate still chooses between growing an existing mapping, mapping a new region once bytes reach kMapFrom, copying out of a mapping into malloc'd memory, or a plain realloc. Each of these decisions reads the same fields under new names, so no condition changes.

I thought about renaming only the declarations and leaning on the compiler to find every use. That works for finding them, but I would still be editing each use by hand. The real risk is a half-renamed file, and that would simply fail to build, so the compiler gives me a full list. Accessors named Size(), Capacity() and Data() sit beside fields named size_, capacity_ and data_, and the trailing underscore is exactly what keeps those names apart. Without it, dropping the prefix would clash with the member functions. The comment on the mapped-bytes field names fData, so it has to be updated too, or it will point at something that no longer exists.

There are edge cases where a typo could silently change meaning instead of failing to compile. One is Swap, where each line must pair this object's field with other's field of the same name. Another is Release, which must still null data_ and zero mappedBytes_ after freeing. A third is the two copies inside Reallocate, which use std::min(size_, n) so they never read past the old contents. I check each of these by eye rather than trusting the compiler.

Nothing outside the class should be affected, because the fields are private and the public names stay the same. The out-of-line definitions of MapRegion, GrowMapping, ShrinkMapping and UnmapRegion probably live in a source file and probably touch these fields too. They need the same rename, and the build will point them out if I miss one. TSyntMemoStrings holds a buffer as text_ and only calls its public interface, so it only changes its own field names.

Because behaviour is meant to be identical, the existing tests are the right check, and they should pass untouched. If anything deserves new coverage, it is the paths the rename could break quietly: Swap moving all four fields across, including a mapped buffer swapped with a heap one; Insert growing past capacity and keeping its contents; and Trim after Prepare, on a buffer large enough to be mapped, still holding the same View() afterwards.